The settings unit tests, along with the settings source and the users/groups and first-start end-to-end tests that go with them, do not follow the project's formatting conventions. Include blocks are out of order: in the settings test the own header is not first, and the rest are not sorted. Many lines run past the column limit. Trailing comments are padded with extra spaces. One-line switch cases pack the label and the statement together. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

The settings test file opens with the BasicDataCoreAccess include ahead of Settings.h. SettingsText.h sits between Settings.h and Users.h, which breaks alphabetical order inside the data/ group. The file under test should come first, so I move data/settings/Settings.h to the top. The core headers follow it, then data/settings/SettingsText.h after data/core/Users.h. That order is plain path sorting: core before settings. The settings source has the same SettingsText-before-Users swap, and the users test has data/ItemFiles.h out of place. By path comparison "data/ItemFiles.h" sorts before "data/core/...", so it moves to the top of that block.

Most of the rest is line length. Several lines go well past the limit. These include the loops over "COMData.ini", "HUBData.ini", "SAOData.ini", "CVTData.ini" and "POLData.ini", the nested EXPECT_EQ on valueIn, the writeFile ASSERT_FALSE, and the setGroup calls with long QStringLiteral payloads. I wrap them the way the formatter would. A range-for breaks after the colon, with the braced list indented on its own line. A call whose first argument will not fit breaks right after the opening parenthesis. Short calls stay aligned to the parenthesis. In the end-to-end test the kSettingsFiles array wraps, and the stray second blank line after it goes. The program path concatenation breaks after the plus, and the lambda arguments of runUntil and waitUntil wrap.

The settings source has switch statements written as "case itCOMData: return ...;" on one line. The style here does not allow short case labels on a single line, so each case puts its statement, and any break, on indented lines under the label. This covers ObjectText, ParseText, SaveSettings and the default arm in GetSettingsFileName. It matters most in SaveSettings. There the braced itADMData case with the CredentialStore handling already uses the multi-line form, so after the change every case reads the same way.

I am not editing any string literals. The "\r\n" sequences, the key names and the expected text such as "[POLData]\r\nDenySharedDirEdit=0\r\n" stay byte-for-byte the same. Only whitespace and line breaks change, plus the order of includes. The include reorder carries a small risk: if a header only compiled because something before it had pulled in a dependency, it would break now. Settings.h moving first is the case to watch. Building the tests will show it, and that is worth checking rather than assuming.

The aligned trailing comments in PolicyOfGroupsOneThreeAndFive had an extra space so that "// group 5 lifts it" lined up with the lines above. The formatter aligns trailing comments only within consecutive lines. The line just above it carries no trailing comment, so that padding drops to a single space. I leave the "// group 1 is discarded" and "// denied by 3 and 5" alignment as the formatter leaves it.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and behave the same as before. That covers the fresh-user defaults, the group policy merge, forced values, the admin exemption and the vendor password moving into the credential store. It also includes the end-to-end first-start run. Running the formatter again over these files should then produce no further changes.